The deinterlacing test only rejects a negative interlaced share for the auto mode. If measuring the "on" output fails and returns -1, the test still passes, because -1 counts as clean. A failed measurement in either mode should fail the test, and the failure should say which mode it was.

The test runs each deinterlace mode and stores InterlacedShare of the output in share[mode]. The checks then apply a lower bound of 0 only to kDeinterlaceAuto, while kDeinterlaceOn gets only the upper bound of 0.05. InterlacedShare evidently returns -1 when it cannot measure, and -1 is ≤ 0.05, so a broken measurement of the "on" output looks like a perfectly deinterlaced picture. Adding a second EXPECT_GE line would work, but I'll loop over both modes and apply the same pair of bounds to each, streaming the mode into the message so the failure output names the offender.

I'm leaving the kDeinterlaceOff check as it is: its lower bound of 0.5 already rejects -1. I'll add a short comment saying -1 means the measurement failed, so nobody loosens the lower bound later. This is probably the same kind of tightening as in the splitter test, where bounds of ≥ 0 were also too weak to catch anything.